Opening a windowed list and then jumping to a known row takes a separate count of the rows and then another query to find where the row sits. Opening straight at a row by its key should land on that row with one counting pass. The result must be the same row as opening and then locating. A key that does not exist should report failure and leave the current row at the first.

Today RowWindow::open only runs select count(*) over the derived table. position(key) does two more steps: it reads the key's order-column values and then counts the rows that come before it. A caller who opens the window and then locates a key pays for two counts over the same list. I'll move the key lookup into orderValues and the "rows before" condition into rowsBefore, which returns the condition text and fills in its parameters. Then open can take an optional key and add count(iif(cond,1,null)) to the same count statement, returning the position. position reuses both helpers. I prefer this to calling position after open because position would scan the list a second time.

When the key has no row, orderValues gives nothing, and open counts as before and returns nullopt. Dataset needs an openAt that passes the key only when the field is the key field and the list is actually windowed. If the window falls back to sequential reading, it should use locate. A test should check that the row and the key match open-then-locate for several orders and positions, and that a missing key returns false with the current row at 0.